On the second map engine, one fill tick over a crowded view can add up to the full cap of markers at once: 300, or 150 on a slow device. Every new marker draws its icon, so such a tick stalls the main thread. The fill should spread this work over several ticks, at a bounded number of markers per tick, and still reach the same cap in the end.

Right now gFillTake returns fillCap minus the aircraft already shown in view, floored at zero. addAdditionalAnnotations sizes its single pass over the view to fillCap. So a view with nothing shown yet gets up to 300 markers in one tick, and each marker renders an icon. I'll add a per-tick limit to GFigures: 40, and 20 on a slow device. gFillTake then clamps the remaining room between zero and that limit. The controller's pass keeps no more unshown aircraft than one tick can take.

I'm keeping the cap, interval and airport handling as they are. A tick still stops at the cap. At 290 shown the take is still 10, and at 300 or more it is 0. The rules test needs the new figure, plus cases at 0 and 270 shown. The fill test needs cases with 100 or 60 waiting that now take 40, or 20 on a slow device. The header and benchmark comments describe the old behaviour and need updating too.